When standard output stops accepting writes partway through a pass (a closed terminal, a full disk, a reader that went away), the article recorder still stores every new article it finds as seen. Those articles were never really shown, so they are lost for good: the next pass treats them as known and never shows them. The wanted behaviour is that whatever a plan showed since its last commit is taken back, nothing further is looked at or shown, and the next pass with working output shows those articles again. Plans that finished before the failure keep what they stored.

Today `ArticleRecorder::Record` checks `left_`, asks the database whether the address is seen, marks itself as holding the write lock, builds the title, calls `InsertArticleRow` and `ShowArticle` on the UI, and then stores the row. Nothing in that path asks whether the UI's output actually went anywhere. A failed write therefore makes no difference: the row is stored and later committed, and the article counts as seen from then on.

The UI has to be able to say that its output failed, and the recorder has to act on that. It should check twice. Before it looks at a link at all, so that once output is gone a plan stops touching the database and every further link comes back as `kLeft`. And again right after showing, because the write that failed may be the very row just inserted. When it finds the failure, the stores made since the last commit should be rolled back rather than committed, and this also has to happen on the path through the destructor. I prefer this to deleting rows afterwards or only checking in `Finish`. The rows already sit in an open transaction, so a rollback takes them back as a unit, and stopping at once avoids fetching titles and showing rows nobody will read. Plans committed earlier are outside that transaction and keep their rows. The rollback must not write a status line, since a failed output is not an SQL error. The command line will probably need to report the lost output and exit with its own code, but that belongs to other files.

Some edge cases matter. Output may already be failed before the plan begins; then every link should be `kLeft` and nothing stored. The failure may come on the plan's first row. It may also come later, after earlier links already returned `kRecorded`: those rows are still uncommitted and must be taken back too, even though their outcome said recorded. Separately, the recorder now commits in time-based chunks during a long page. Rows committed by such a chunk would stay stored, so "taken back" really means since the last commit, not since the plan began.

For the test I need a fake UI that reports failure once a given row count is reached and stays failed, plus a way to fail it up front. I'll use one table of cases: failed before the plan, failed on its first row, and failed on its third. Each case first records one article through an earlier committed plan, then runs a recorder over three links and lets the destructor finish it.

The test should pin down the outcomes per case, that no status lines appear, and that only the earlier plan's row is stored. It should also run a fresh pass with a working UI and check that all three articles are shown again. It clears the table between cases so they stay independent.